When the relations file is torn, for example by a crash in the middle of a write, loading it returns no relations at all, and every source-to-converted link is lost. The whole items that come before the damage should still load. The log should also say how many items were recovered.

Right now LoadRelations stops as soon as ReadStoredXml reports any status other than Ok. A damaged file therefore gives an empty list, even when the parser got a usable root and many complete items before the tear. The header promises no more than that. I want the loader to go through the children whenever a root exists, and to add a count of recovered items to the problem text for a Damaged file. The header comment has to say this too: relations can come with Damaged as well as with Ok, and problem now reports the count. The convert list header changes the same way, so both loaders keep the same contract.

Callers need a look. VideoLibrary::LoadRelations keeps the damaged file and then takes load.relations. It should save what it recovered right away, so the good items are not lost before the next change. A test should tear a relations file partway through an item and check three things: only the earlier whole items come back, the status is still Damaged, and problem states the count.